The JACK bridge helper process tries up to four connections before it exits so that a fresh process takes over. If an attempt meets a server that is starting up or shutting down, libjack can keep process-wide state of that server. Every later attempt in the same process then fails, even once the server is up again. So the helper wastes its remaining attempts and picks up a restarted server late. After an attempt that actually talked to a server and failed, the helper should hand over to a fresh process right away. Attempts that simply found no server should still be retried in place.

Today `serve` returns a bool. It is true when the backend asked the bridge to stop while the client was running, and false for every kind of failure. The loop in `main` treats true, or reaching `kAttemptsPerProcess`, as a reason to return `jb::kExitToReconnect`. Any false result makes it wait through its heartbeat-ticking pause and call `serve` again in the same process. The comment on `kAttemptsPerProcess` already admits the hazard: an attempt that meets a server during shutdown can poison libjack's process-wide state. Once that happens, the loop spends its remaining attempts on connections that cannot succeed.

The bool also has a second problem. A clean stop returns true, and `main` only avoids exiting with `kExitToReconnect` because it checks `stopRequested` in between. The meaning of the result is hidden in that ordering. I want `serve` to say exactly what happened. So I'm replacing the bool with a small enum, `Outcome`, with three values. `stopped` means the backend asked us to stop. `tryAgain` means no connection, and nothing suggests the process is tainted. `freshProcess` means no connection, but we talked to a server, so the next attempt should come from a new process. `main` then breaks on `stopped` or on a stop request. It exits for reconnect on `freshProcess` or once the attempt limit is reached, and otherwise sleeps and retries as before.

The hard part is sorting each failure path into one of the two failure values. When the client fails to open, the status bits tell me what happened. `JackServerError` means a server answered and the exchange went wrong, which is the poisoning case, so that becomes `freshProcess`. Any other failure, such as no server to reach, leaves nothing behind and becomes `tryAgain`. I'm assuming JackServerError really separates these cases; a quick look at which statuses libjack sets during startup and shutdown races would confirm it. A failed `jack_activate` happens after the client was opened against a live server, so it becomes `freshProcess`.

The path after the physical-port lookup closes the client, sleeps one second if `ok`, and returns. I keep it as `tryAgain`. I read it as a setup that didn't fit, not a broken server exchange, so I'm changing only its return value, not its behaviour. The normal end after deactivate and close becomes `stopped`. Before, that path fed into the same exit as the attempt limit. Now it simply breaks the loop. That matches what the old code did in practice, since a stop request was set whenever this path was reached.

The comment on `kAttemptsPerProcess` needs updating. It should name both starting and shutting-down servers as hazards. It should also say that such an attempt now ends the process immediately, and that the count only limits retries that found no server at all. The comment on `serve` no longer needs to describe the bool.

A test should pin down four cases. With no server running, the helper should retry in-process up to the limit and then exit for reconnect. An open that reports JackServerError, or a failed activate, should make it exit for reconnect after that single attempt. A stop request during a running connection should end the loop without `kExitToReconnect`. If the test harness can fake jack statuses, it can drive each branch of `serve` directly. Otherwise, starting and killing a real server at the right moments covers the restart case end to end: a server that comes back should be picked up by the next fresh process.